When a message part's PDU has already gone out and the terminal never gives a final answer, the worker cannot tell that case from one where nothing was sent. Handing it back as unsent risks a duplicate text. The case needs its own outcome, and a late acknowledgement should still count as delivered.

The outcome kinds are Acknowledged, GivenUp, Returned, Failed and Withdrawn. Failed is documented only as a shared terminal failing on a message. None of them says "the PDU left and no answer followed", so that case probably ends up as Failed or Returned. The owner may then send it again even though the network may already have it. I could reuse Failed with a flag, but Failed has to keep meaning "not sent", so that the owner can resend freely. I will widen its comment to cover every not-sent cause: no prompt, the port failing before the PDU went out, or a "+CMS ERROR" refusal. I will add MaybeSent as value 5, so the existing numbers stay the same.

MaybeSent carries the References of parts acknowledged earlier, which matters for multi-part messages. An answer that arrives within TSiemens::LateAnswerMs turns it into Acknowledged. The terminal has to produce this outcome and the dispatch has to handle it, and every switch on TOutcomeKind probably needs a look. Tests should cover three things: a timeout after the PDU yields MaybeSent with the prior references, a late answer inside the window yields Acknowledged, and a message in this state is not resent while the answer may still come.